The GPIO device code and its tests assume libgpiod 1.6 and the kernel's first GPIO interface. Builds against libgpiod 2 should work too, and the tests should pass whichever library the build uses. The test for a chip vanishing mid-loop depends on an exact count of setup accesses that only holds for one library. Chip names given as numbers need care: "001" should find chip 1, and a number too large for any chip should be reported as absent, not crash. A line already held by another copy of this program should say so plainly, instead of pointing at drivers or overlays.

Today the device tests are written for libgpiod 1.6. The emulator's log names first-interface requests, and the tests compare against those names. The vanishing-chip test hard-codes GoneAfter(80), based on a comment's sum: opening reads 58 lines' info, and the claim reads some lines again. The test then searches forward for whichever answer first carries a problem. The chip lookup test tries "gpiochip1", "/dev/gpiochip1", "1" and the expander's label. A busy line always gets the generic "is held by" text with a fix about stopping a program or removing a driver or overlay.

The emulator now answers both interfaces. The log reader maps each second-interface request onto the name of the first-interface request that does the same job, and marks it with SecondInterface. That keeps existing assertions on call names valid under either library. Access counts, though, really do differ between libgpiod 1.6 and 2. So the 80 is wrong, and it cannot be fixed by picking another constant. I want the first request, the motor lines whose copy the guard gets, to be a second-interface request with either library, so I assert requests[0].SecondInterface.

For the vanishing chip, I measure instead of predicting. A clean emulator runs the same open and claim steps, and I assert they give "open ok" and "claim ok". GpioAccesses then counts every logged call except open, close and release, which is exactly what GoneAfter counts. The real run gets GoneAfter(settingUp + 3), leaving room for the first write and read. This also lets the assertions be exact rather than a search: answer 2 is "write ok", answer 3 is a read without a problem, and answers 4 through 6 are all "gone" with the same text as before. If some library's write or read took a different number of accesses, this would fail visibly rather than pass by luck. That is what I want.

On chip names, the device code now builds the device path for both a path and a digits-or-"gpiochip" name through gpio::ChipPath. "001" should resolve to chip 1, so it joins the lookup loop. A run of digits far beyond any chip number probably overflows a numeric parse somewhere. It must come out as the "absent" problem, like any other missing chip, so I add that to the cannot-open test.

For the busy line, when the holder's consumer equals our own consumer name, another copy of this program has the line, or its port guard briefly does. Naming a driver or overlay there would mislead. The text reads "GPIO17 (line 17 of gpiochip0 [pinctrl-bcm2711]) is held by another copy of this program (consumer \"robot\")". The fix tells the user to close the other robot program and must not mention an overlay. The test holds GPIO17 as "robot" in a fresh emulator, claims, and pins the key, the exact text, and both sides of the fix.

The device code also gains an ENOTTY answer for kernels without line requests, and its comment now speaks of a "line request" rather than a handle. The emulator's header documents the new interface. Whether the ENOTTY path needs its own test still needs a look.